The hand restriction form's pattern library buttons misbehave in two ways. If I delete the definition the hand is named after and then Cancel the form, the hand keeps the name of a definition that no longer exists in the library file. Reading a definition that is empty or can't be used does nothing at all, with no explanation. Both should change: after a delete, Cancel should leave the hand without that stale name, and a read that fails should say why. Save and read should also behave the same wherever the pattern library is used.

Today `ReadHandDefClick` calls `ReadList` on the library itself. If the list comes back empty it returns silently, and if there are too many patterns it quietly cuts them to `kMaxPatterns`. `SaveHandDefClick` does its own `EraseSection`, `WriteList` and `UpdateFile` inside a try/catch and shows the exception text. The read and save rules probably belong in one place, shared with the other library users. So I'll move them to the shared pattern library code. A read will return either the pattern strings or a problem text. A save will return an optional problem. The form then only shows that text through `Show(Diagnostic{...})`, and for a failed read it leaves `hand_`, `name_` and `currentPattern_` alone. I expect the limit on the pattern count now lives in the shared read code. That needs a check, so a long definition isn't suddenly refused where it used to be cut short.

The delete case is the subtle one. `DeleteHandDefClick` lets the chooser delete and possibly clear `name_`. But the file change is permanent, and Cancel doesn't undo it. `Edit` returns false on reject without touching `definitionName`, so the caller keeps the old name. I'll make the reject path write `name_` back into `definitionName`. I also need the delete click to forget the original name. The form keeps `originalName_`, probably so that Cancel can put back the name the hand came in with. If that name is the one just deleted, Cancel would bring it back. So when the delete leaves `name_` empty and `originalName_` was the name before the click, I clear `originalName_`.

I keep that condition narrow. A delete that leaves `name_` set, or that deletes some other definition, leaves `originalName_` alone. The reject path writes back `name_`, not the original. My reading is that on Cancel `name_` already equals the original, except after such a delete. I should check that the Cancel handler really restores `name_` from `originalName_` before I rely on this.

Tests should cover the following:
- Deleting the current definition and then cancelling `Edit` gives back an empty `definitionName`.
- Deleting a different definition and then cancelling keeps the original name.
- Reading an empty or missing section shows a message and leaves the patterns and name as they were.
- A save that fails shows the message and leaves `name_` as it was.